Filters on a float column lose rows when the value is a zero. Iceberg prunes data files by their column bounds and treats -0.0 as less than 0.0. So a file that holds only one of the two zeros is skipped when the query names the other zero, even though Spark, like Python, treats them as equal. An equality, a gte, an lte or an IN list with 0.0 or -0.0 can silently drop matching rows. Filters built from these lookups should return every row whose value is either zero, whatever sign the caller wrote.

Right now `filter_statement` builds the SQL text once from the lookup's template with the caller's value. For IN it spreads the list into one marker per element, `key_1`, `key_2` and so on, and checks each element against the field. The value goes to Spark exactly as given. If it is 0.0, Spark passes it on, and Iceberg's bound pruning compares it with -0.0 as a distinct, smaller value. A file whose min and max are both -0.0 gets ruled out for `= 0.0` or `>= 0.0`, and the mirror case holds for `<= -0.0`.

I can't just add both zeros to the condition, for example `IN (-0.0, 0.0)` or `x = -0.0 OR x = 0.0`. Spark's optimizer sees the two values as equal and keeps only one, which puts the problem back. Instead I pick, for each lookup, the zero that no file's bounds can exclude. For gte that is -0.0, the smaller one, so every file holding either zero passes its max check. For lte it is 0.0. Equality becomes a range, gte -0.0 AND lte 0.0. No optimizer folds that into a single value, and together the two bounds keep any file holding a zero. The strict comparisons and neq need nothing, because no zero satisfies a strict inequality against a zero, so pruning can't cost a row there.

To build the range I look up the GTE and LTE templates in `m.operator_map`, not hard-code SQL, so the text stays consistent with whatever operator map the module uses. A missing entry has to fail the same way an unknown lookup does, through `refuse_lookup`. A real error from `PyDict_GetItemWithError` has to propagate. The two bound values need their own markers so they don't collide with the main key or the IN element keys. I'll use `<key>_z1` and `<key>_z2`, because the IN elements use plain `_N` suffixes. `is_zero` must only match real Python floats. An int 0 belongs to integer columns, where the two zeros don't exist.

The zero check runs on `bound` before the text is built. For gte and lte I replace the bound with the chosen zero. Whether `value`, the object the template actually formats, picks up that replacement depends on how `bound` and `value` relate earlier in the function, and that needs a look. For EQ I return the range right away with its own values dict.

For IN I pull zeros out of the spread. The element counter then only advances for non-zeros, so markers stay dense starting from `_1`. I now check every element, zeros included, and do it before skipping. If any zeros were present, the IN clause is ORed with the range and the whole thing is wrapped in parentheses. A list of only zeros becomes just the range. An empty list still yields `kSpark.empty_in_list`. A list with both 0.0 and -0.0 collapses to one range, which is what I want.

Tests should pin down these cases. EQ with 0.0 and with -0.0 produces the bracketed gte/lte range with `_z1` set to -0.0 and `_z2` set to 0.0, checking the sign bits and not just equality. GTE 0.0 binds -0.0, and LTE -0.0 binds 0.0. GT, LT and NEQ are left alone. IN with mixed values, with only zeros and with empty lists gets the expected text and markers. An integer 0 is untouched. Ideally an end-to-end check against an Iceberg table whose files each hold a single zero shows no rows go missing.